Quitting while a GIF or video recording is running loses it. This happens from the tray's Quit, on a session end or kill signal, and on the page's process exit or restart. The process just ends. The recording should be finished and saved first, the same way the toolbar's Stop does.

Today quit_app in the startup code runs quit_checkpoint, flushes stdout and stderr, then calls _exit(0) so that detached threads do not trip over static destructors. Nothing stops an active gif or video session, so a running recording is never finalized. The process plugin repeats the same steps in its own exit_now for plugin:process|exit and runs quit_checkpoint before a restart. The tray keeps its own stop_recordings. I want one quit sequence in its own unit that saves recordings before the checkpoint. quit_app will take an exit code so the plugin's exit can reuse it. Restart will share the preparation steps without the _exit and then exec the new program. The termination signal handler and the tray's Quit call quit_app. When shell->run returns, I call quit_now, the direct end.

Whether recordings need saving on that path still needs a look. Stopping a recording from the signal path is a concern. How on_termination_signals dispatches its callback still needs checking. stop_recordings will return a result, and the tray can ignore it. The tray item's visibility moves to recording_running. Tests should pin down three things: Quit with an active recording leaves a saved file, exit passes its code through, and restart saves before relaunching.